The shared date picker, progress window, printing notice and print-title dialog are reached today through program-wide pointers. Every entry point, including this look-capture program and the setup-form tests, has to create them, assign them and reset them by hand. Instead, the main window should own these windows and hand them to whoever needs them, so nothing has to be wired up from outside.

This look-capture program builds a TMainForm. It then assigns the globals BrDateForm and PrnTitleDlg itself, because TSetupForm::PrintSetup reads PrnTitleDlg directly and silently returns when the pointer is null. Later a single-shot timer finds PrnTitleDlg through the global and fills in the title. The startup code and the test fixture do the same juggling, and TMainForm's destructor nulls the pointers. I'm moving the four windows into TMainForm, created in its constructor as children, and exposing them through TChildServices accessors. Any window with a context then asks its services for the dialog. I'm choosing that over keeping the globals and setting them inside the constructor, because the tests can then supply their own dialog through a context rather than swapping and restoring globals.

Here that means dropping the br_date_form include and both assignments. The timer lambda captures form and calls form.PrintTitleDialog(). The dialog is guaranteed to exist, so the old null check in PrintSetup goes away. The setup test should still pin down that the title typed last is offered again, now read from services.PrintTitleDialog().